The video file encoder can only write H.264 with no B-frames, so it cannot produce test files with the frame reordering that some cameras send. We want to be able to ask it for a set number of B-frames between reference pictures. The stream should still be fine for players and decoders, and files made without B-frames should come out as they do today. That way client handling of out-of-order frames can be tested.

Right now video_file_encoder::encode builds a fixed GStreamer launch line: appsrc, then videoconvert to I420, then x264enc with tune=zerolatency, ultrafast preset, the given bitrate and key-int-max equal to fps, then an H.264 byte-stream caps filter and filesink. Zero-latency tuning turns B-frames off, and no property on the element can bring them back. I plan to add a trailing bframes parameter to encode. Giving it a default of 0 in the header probably keeps existing callers unchanged, but that still needs a look. When the count is positive I append option-string=bframes=N:b-adapt=0 to x264enc. x264 applies its option string after the tuning, so the B-frames actually take effect, and b-adapt=0 keeps the pattern fixed so runs can be compared. The RTSP server does the same.

Baseline profile does not allow B-frames, so I also add profile=main to the caps filter, but only when B-frames are requested. With zero, both placeholders are empty and the launch line is exactly the same as today. A test should check that a positive count gives a file whose stream has B-frames in decoding order, and that zero gives the same output as before.